The camera list in the launcher is sorted by name, but the position of the selected entry is used as the driver number. Whenever the names sort differently from the drivers' own order, choosing a camera opens a different one. With V4L2 this also happens when the driver numbers have gaps, for example the extra metadata node a USB camera adds. Each entry in the list should open the camera it names, and the list should still be sorted with the first entry selected. A user who picks a camera by name needs to get that camera.

Today the list-filling function asks the capture layer for descriptions of drivers 0 through 9, keeps the ones that have a name, sorts them and selects the first. `CZARNDemoDlg::GetCaptureDriver` then returns the combo box's current selection, and the detection window connects to that number as if it were a driver. One existing test even pins this: with "USB camera" on driver 0 and "Integrated camera" on driver 1, the first entry reads "Integrated camera" but the window connects to driver 0. That is the bug written down as expected behaviour, so that test has to go.

The cause is that sorting throws away the link between a displayed entry and its driver number. I want the fill function to return the driver numbers in displayed order as a vector of ints. A small helper, `CaptureDriverAt`, then maps a list position back to a driver. The launcher stores the vector in `m_captureDrivers` during `OnInitDialog` and goes through the helper in `GetCaptureDriver`. I could attach the driver number to each list item instead, but the list-control abstraction is shared between the fake and the Qt host, and I'd rather not widen it. Returning the mapping keeps that interface unchanged and makes the mapping easy to test on its own.

The helper has a few edge cases. A selection of `LB_ERR` (nothing selected) has to give -1, and so does a position past the end of the vector. When no camera is found, the fill function returns an empty vector and leaves the list empty with no selection. `GetCaptureDriver` still returns `LB_ERR` when there is no combo box at all. The enumeration itself does not change: it still makes ten description calls, and the last one is for driver 9.

For tests, the unit test should use three names scattered over drivers 0, 3 and 5, placed so that sorting reorders them. It should check the sorted text, that the returned vector reads 0, 5, 3, that the first entry is selected, and that the helper returns -1 for `LB_ERR` and for an out-of-range position. On the Qt side, I'll build the launcher on the V4L2 backend with a scripted device: "Zeta camera" on node 0, a metadata node on node 1, and "alpha camera" on node 2. The list should show two entries, and picking each one should stream from its own node and not from the other camera's.